empupdate refuses a journal that is employee.dat, but it accepts emptrans.dat as its journal, and empundo accepts employee.dat as its journal. Both cases should be refused with a clear message, and the check should happen before the file is locked or read as a journal.

Right now Journal::open does three things at once: it opens the file, locks it, and reads the header and entries. RunJournal::prepare tests Employee::holds only after open returns, so a journal that is really employee.dat has already been locked and parsed before it is refused. The lock can probably fail first, so the user sees "the journal is in use by another run" instead of the real reason. Nothing compares the journal with emptrans.dat. Empundo calls Employee::lockFile and then journal.open, and it never checks employee.dat at all.

I'll split open so it only opens the file and refuses non-regular files, and add a separate take that locks and reads. Each caller then checks its own files between the two calls. A name comparison would miss links and other spellings of the same file. So for emptrans.dat I'll stat it with SystemCalls::look and compare device and inode against journal_.facts(). If the look fails, because the file is missing or unreadable, the journal is not refused, and the normal transaction-file error still applies later. In empundo I'll throw Journal::Failure with the same employee.dat message. Its two undo markers can go through a small mark(Tag) helper.

Tests should pin down three things. Both refusal messages should appear, including when the journal is a hard link to either file. The refused file should be left unchanged. The journalled resume-then-undo round trip should still give back the original employee.dat.